When a check fetches mail into the message store, every fetched message is written to disk at once, including the small ones that also stay in memory and are served from there. The mail program often deletes new mail right after downloading it, so those writes are wasted disk work, and they happen while the mail program waits. Small held messages should reach the store only if the mail program leaves them on the server. Large messages should still go straight to disk.

Today UpstreamPass::messageIn stages every fetched message with a unique-id into the store. Only after a successful stage does it decide whether to keep the bytes in memory too. A message is kept if it is at most HeldMessageMaxBytes and fits in what remains of heldFetchedBytes; otherwise its buffer goes back to the reader. So a held message costs a disk write it may never need: the copy in memory is what gets served, and a deleted message never needs the store. I want to turn the order around. If a message fits the allowance, it is held, counted in heldBytes, and marked with a new MailboxEntry::storePending instead of being written. Otherwise it is staged and its buffer recycled, as large messages are now.

The pending messages then need a way into the store. That is Mailbox::storeHeld, which skips entries marked for delete, commits, and enforces the byte cap. Pop3Service should call it from one clearMailbox path before clearing the mailbox. Several other places have to follow. keepInStore must count pending entries as served, so a cap sweep cannot drop their uids. fail() should probably still keep pending messages that came whole. The comments on heldFetchedBytes, DownloadMailbox and heldBytes need rewording. The tests should pin down that the held message is absent from the store until done(), present after it, and never stored if it was deleted.